When diagnosing targets, the tool reports matched diagnoses from the knowledge base. It gives no broader reference context about what the collected evidence means. Users want each diagnosed target's result to also carry annotated reference context drawn from a built-in reference base. This helps them interpret findings that no diagnosis rule matched. With --no-diagnose, none of this context should be loaded or produced.

Today the runner loads a diagnose::KnowledgeBase from args_.kb_file into kb_ when diagnosis is enabled. It bails out through pass() if the load fails. Then, per target, diagnose::diagnose(*kb_, evidence) fills result.diagnosis and decides whether the HTTP body excerpt is kept. There is no second, built-in source of reference material. I'll add a reference base via kbref::ReferenceBase::builtin(). I'll load it right next to the knowledge base, in the same branch, so --no-diagnose skips it as well. Its failure is propagated with pass() exactly like the kb load. It is stored in a std::optional reference_ member, mirroring kb_.

Per target, after diagnosis, I set result.context from kbref::annotate(*reference_, evidence). I reuse the same evidence object instead of collecting anything new. Annotation must not affect keep_body, which stays driven by report.body_relevant. The context field on the target result and its output rendering probably live in the output code and still need checking. Tests should pin down three things. Context appears on diagnosed targets. It is absent under --no-diagnose. A failure to build the built-in reference stops the run with an error.